When the program runs with a step window (--adim-adim) alongside the exchange window, the exchange window's acts leave no trace in the step window. Drawing a key, encrypting, decrypting and refusals only show in the exchange window itself. A learner following the steps should see each act explained there. That means the square-and-multiply table for every block, the Euclid table behind a freshly drawn key, or the sentence naming the act that was refused. Without a step window, the exchange window should behave as it does today.

Right now ExchangeWindow is built from the MainWindow alone. openExchangeWindow takes only the main window, and refuse(QLabel*, Refusal) just sets the sentence on the label and marks it "refused". Nothing reaches a StepWindow, so the step window stays silent while the learner works the exchange. I'll give the constructor and openExchangeWindow an optional StepWindow*, defaulting to nullptr so existing callers and tests still compile. The window will hold it in a QPointer rather than a raw pointer, because the step window is a separate top-level that may be closed and destroyed first. A small explain(Section) helper adds a section only while the pointer is alive. refuse gains the act name (text::newKey, text::encrypt, text::decrypt and so on) so the refusal section can say which act failed. Successful acts call the explain builders, for example explainFreshKey in drawKey and explainExchange in send.

Other places have to pass the step window along. main passes steps.get(), and the script companion looks up an already open StepWindow among the top-level widgets. Otherwise scripted runs would not explain anything. A test should open a StepWindow, click exchangeNewKey, and check three things in the step window's plain text. The first line is the fresh-key heading, some line begins with the drawn p and q, and the Euclid table's last row ends in the d the window holds. The golden scenarios never print a random pair, so this needs its own test.